Every event the engine hub hands out first copies the whole subscriber list, and then searches the live list again for each subscriber before calling it. Events are frequent (echo results, status changes), so this copying and searching is wasted work. Events should be handed out without copying the list. The existing rules must still hold: subscribers are called in order, and one that unsubscribes during a call hears nothing more. One that subscribes during an event should first hear the next event.

Today `each` copies `observers` into a local vector. For every entry in that copy it runs `std::find` against the live vector, so a subscriber removed mid-call is skipped. That costs an allocation per event plus quadratic searching. I want to walk the live vector by index instead, and stop at the size it had when the event began. Someone who subscribes mid-event is appended past that bound, so they hear only the next event. Erasing during the walk would shift indices, so an unsubscribe that arrives while an event is in progress overwrites the slot with nullptr and sets a `blanked` flag. The walk skips null slots.

Handlers can raise further events from inside a call, so I need a depth counter `handingOut` rather than a single bool. The compaction (`std::erase` of nullptr, then clearing `blanked`) must run only when the outermost round ends. An RAII guard does the counting and the cleanup, so that still happens if a call throws. `unsubscribe(nullptr)` must now return early, or it would match blanked slots. `empty()` has to treat a list of only nulls as empty and moves out of line. `each` loses its `const`. The tests should pin down two things. First, a subscriber that left during an event really is gone afterwards and the hub reports empty. Second, a subscriber added during an event is silent for that event and hears the following one.